A mailslot reader's socket file, or a folder above it, can be removed while the reader runs, for example by a temp-file cleaner. Writers then can no longer reach it. The reader should notice this and quietly restore its path. When something else is wrong at the path, it should say what is wrong and how to fix it, without touching it.

Today a reader binds once at Create. `EnsurePrivateFolder` makes a folder 0700 when it is missing. `CheckPrivateFolder` lumps every bad folder that is there into one `Unsafe` state, so nothing can tell a folder opened to others from one replaced by a link. I am splitting the folder check into finer states: Missing, Link, NotAFolder, NotOurs, OpenToOthers and Unusable. A periodic upkeep call can then remake only what has been removed, the way Create makes it, and listen anew while keeping open connections. Anything else it reports as Trouble, with a problem text and a remedy text. I am not forcing chmod or deleting things in place, because a link or another live slot at the path is not ours to mend. A dead reader's leftover socket file counts as removed. A live listener there does not.

In the header I declare the result type with Intact, Remade and Trouble, and the method itself. I document that it is one thread at a time and costs only a few lstat calls while all is in order. RVCManager probably needs to call it from its poll loop under its lock and keep a health record of the result. Tests should pin down each case: removed socket file, folder or root; stale socket; folder opened to others; link; plain file; another slot. They should also check the state reached after each mend.